The lateral pile solver has no tests for three behaviours it is meant to have. Soil movement should load the pile through its springs, and a head that moves with the soil should carry nothing. Axial compression should soften the head response, whether it comes from the head force or from the load-transfer axial forces, but not when a user load-settlement curve is in use. A moment-curvature set should override the section's bending stiffness. Each should be checked against closed-form beam-on-elastic-foundation results, so that later changes to the solver cannot quietly break them.

Today the LLP tests cover the basic soil springs, the sharing of springs between the two lateral directions, the no-closure path and a failed soil lookup. Nothing checks what the solver does with soil movement (the SMOV block), with axial force, or with moment-curvature tables (MCTAB). Those are the inputs where a sign slip or a skipped branch would still give plausible numbers. I want each pinned against an analytical answer on the same uniform pile the other closed-form tests use.

For soil movement I set a uniform movement ys along global Y over a depth range that covers the whole pile, using SMVDEP at 0 and 2·LEN and SMVFAC of 1. If the head is fixed and pushed by ys, the pile moves rigidly with the soil, so vt1 and mt1 should be about zero. The deflection at an interior node should equal ys, and the stored soil movement YS should be exactly ys in direction 1 and exactly zero in direction 2. Then I pin the head with PCONN.CONNECTY(1) and hold it at 0. The problem is now a semi-infinite beam under a uniform load k·ys with zero deflection and moment at the head. Its head shear is −KS·ys/(2β), and its deflection is ys(1 − e^(−βx) cos βx). I check that at x = 460 through node index 50. The "node 47" comment beside that index does not obviously match it, so it deserves a look. I allow 2% on the shear, because discretisation and the finite length cost a little. vt2 must stay exactly zero, since nothing acts in direction 2.

For axial compression the equation gains a P y'' term. The fixed-head solution is Y e^(−ax)(cos bx + (a/b) sin bx), with a² = β² − P/(4EI) and b² = β² + P/(4EI). I evaluate the head shear and moment with a complex root r = −a + ib, which is why the test needs the standard complex header. Three cases should agree. A head force along the pile (px = P) should compress it. The per-node axial array should compress it when IAXVAR is 1 and ILSCRV is −1. With a user load-settlement curve (ILSCRV = 1), px is zero and the per-node axial array should be ignored, so the plain closed form should come back. I also assert that the compressed shear is below 0.9 of the plain value. Otherwise the test could pass while P had almost no effect.

For moment-curvature I give the section EI/2 but attach a straight moment-curvature set whose slope is EI. I turn on RUNCTL.ICTL09 and loop IEIPRV over 0, 1 and 2. Whichever way the stiffness update is chosen, the result should be the closed form for EI, not EI/2. The stored stiffness R at a node should be exactly EI. Loading direction 2 with half the head displacement should give half the shear, which checks that the table is used for both axes.

Only the test file changes here. The tests call LLP through the existing Solve helper or directly, and they rely on the existing fixtures linearPile, subgradePile, beta() and fromHead. If a case fails, the fix belongs in the solver, not in a looser tolerance.

Tolerances are about 1% where the closed form should be close. The rigid case gets tight absolute bounds, and quantities that should be untouched must compare exactly equal.